Two small behaviours need fixing. First, opening an existing project model from the new-model dialog keeps whatever "force include" setting was last used. An opened model should not force in words that lie outside its categories, so the setting should be switched off and the option controls should show that.

Second, the matching-words panel's "Preview Stemming " caption is lost when the panel is closed to its narrow strip. The caption should run vertically up the strip so it still reads there.

In the dialog's OK handler, the branch that opens an existing model selects it, loads it and clears the modified flag. It never touches textSettings().ForceInclude, so a value of 1 carries over into the opened model. I'll set it to 0 in that branch and call RefreshOptionControls on the main form, if one exists, so the checkbox matches. The branch that builds a model from the guessed list stays as it is. To test this, ProjectModelIsOfferedAndOpened will set ForceInclude to 1 first and expect 0 after the model is opened, next to the existing checks on CurrentModelFile, the tree lines and isModified.

For the panel, the caption is a plain QLabel in a top row beside the open button, and it doesn't fit once the panel is only 20 wide. Eliding or hiding it would lose the label. Instead I'll use a QLabel subclass that transposes sizeHint and minimumSizeHint and paints the text rotated by -90 degrees. The open button and caption then go in a left-edge column, with the content in its own layout beside it. I'll cap the button at 20 wide so the column fits the strip. Giving the caption an object name keeps it findable. The test will close the panel and check the caption text, that it is not hidden, and that its size hint is taller than it is wide.